The call-stack filter cuts a stack at any frame whose name merely contains "cupti" or "driver". A program's own functions, such as load_driver() or run_cupti_free(), therefore truncate the caller's stack. Only the CUDA runtime's genuine internal frames should end the user-visible stack.

FilterCallStack walks the bar-separated frames and stops at the first one it treats as runtime territory. Today the stop conditions are a __device_stub or mervo::CuptiBackend:: prefix, or frames containing __cudaLaunch or _cudaGetProc, plus the substring tests Contains(frame, "cupti") and Contains(frame, "driver"). Those last two are far too loose. Any user symbol with "driver" or "cupti" anywhere in its name hides itself and everything after it. The CUDA libraries' own frames are already cut by the object they lie in, so name matching only needs to catch a runtime linked statically into the program.

I am narrowing the checks to prefixes. "cupti" becomes StartsWith, and I add "cudart::" and "libcudart_static_" as prefixes. I keep the existing __cudaLaunch and _cudaGetProc substring checks and our own mervo::CuptiBackend:: prefix. The table test needs updating. "cupti_something|main" still yields "global". cudart::driverHelper and libcudart_static_ frames should cut. A row with load_driver() and run_cupti_free() must pass through intact. The old "libcuda driver entry" row no longer cuts, so it needs replacing.